The EQ tilt display's position circle always looks the same, whether or not the pointer is over it. It should be an outline ring normally and a filled disc while hovered. That feedback shows the circle can be grabbed, and the behaviour needs a test so it doesn't regress.

In the tilt display test I already check that F_D4_c0 and F_D4_d0 place the circle through drawPosCircle and getCircleBox. The circle's path probably doesn't depend on hover yet. The display has to track whether the pointer is inside the circle box. It sets that in mouseMove, clears it in mouseExit and redraws the path. A filled disc is wanted rather than a colour change, because the fill can be checked on the path geometry alone, with no painting. That assumes a stroke-only ring does not contain its centre point.

The test sets both parameters to 0.5. It asserts that the circle centre lands at the middle of the display, so any later failure points at hover and not at placement. It then checks containment of the centre three times: before any move, after mouseMove onto the centre, and after mouseExit. Exit must clear the state even though it reports an arbitrary position. I need to confirm that mouseAt builds the events correctly and that moving in and out redraws right away.